TextSpool carries two members, Text() and Lines(), that exist only for tests and small results. They read the whole spool, file-held ranges included, into memory. The production class should keep only what the engine needs, while the tests can still check a spool's full text and its lines.

Text() builds one string. For each range, it grows the string by the range's length and reads the bytes with ReadAt. If a read fails, it drops those bytes back off. It then appends the in-memory buffer. Lines() calls Text() and splits on "\r\n", dropping anything after the last CR LF. Production output goes through CopyTo, so these two members are probably used only by the tests. They invite loading a spilled spool into memory, and they keep test concerns inside the engine. MemorySource in the byte-source file looks like the same kind of helper, and it is going too.

I am taking both members out of TextSpool, along with their declarations in the header. The tests get a testing helper, SpoolText/SpoolLines, that produces the same bytes, probably by copying through CopyTo to a temporary file and reading it back. Every call site in the spool and streaming-search tests has to switch over. A test should pin down that the helper's text and line count match the old expectations, including the 504 lines and a spilled spool.